When the program ends while a DASH download is fetching its separate sound track, answering "No" at the next start to restore the refused downloads leaves the sound's working files in the cache. Refusing the restore should clear everything the download left, just as removing the item from the list does.

Right now removeRefusedDownloads collects stems for each refused row by item folder. It takes only the row's md5 and the merged-sound stem derived from it. The separate sound's working files are written before any record names them, so at that moment nothing in the history points to them and they survive the refusal. Taking an item out of the list already handles this case by asking the driver for the stems of its format. I should reuse DrovitzObj::workFileStems(row.url, row.formatId) here too, rather than guessing file names or scanning the folder, so the two paths agree on what a download owns. That means HistoryRowName needs a formatId filled in by the load. The field is read-only state, not kept with a change. A row without an md5 still gets its format stems, and the existing removeAll of empty strings cleans out any blanks.

The test should hold the sound's second fragment on the server. It waits until the driver is in Run_Audio and the audio temp file has bytes, drops the queue, and answers No. It then expects an empty cache and no dldata rows.